The channel record's accessors use mixed naming: SetName, NameText, SetUnit and UnitText start with a capital letter, while most members nearby are lower camel case, such as slot(), setFeatures() and inputTypeChanged(). The editor panel's ConfigurationRead is capitalised the same way. Callers, and the tests in particular, have to remember which style each member uses. I want these renamed to the lower camel case that the rest of the code uses. Behaviour must stay exactly the same, including name padding and the degree-sign mapping. This makes the interface consistent and easier to read.

ChannelSettings exposes SetName and NameText for the fixed ten-byte name field, and SetUnit and UnitText for the four-byte unit. Setting a name pads it with spaces and cuts it to nine characters. NameText gives back up to nine characters, and the callers' expectations, such as "PIEC     ", show it keeps the trailing padding. SetUnit stores the degree sign as a backquote. The panel's ConfigurationRead is capitalised in the same way. The members around them are lower camel case: inputType, slot, logger, setFeatures, inputTypeChanged. So the capitalised ones stand out, and tests mix the two styles within a single line.

The fix is a plain rename to setName, nameText, setUnit, unitText and configurationRead. Nothing about behaviour changes. I am not adding lower-case aliases next to the old names. Two spellings for one operation would keep the inconsistency alive, and the project builds as a whole, so every caller can be moved at once. SelectKind, ResetChannels, HandleFlashDisk and similar names are also capitalised and are left for now. I mean to keep this step narrow, though they probably deserve the same treatment later.

Every call site has to move with the rename. That covers the hand-drive and flash-disk tests, the channel editor tests, the config image tests and the editor window tests, plus whatever production code calls these accessors, which I still need to search for. In the config image test, the local constants K and S become k and s so they follow the same convention. One thing to check there: the loop variable is also named s, and its scope begins after the initializer list, so the byte table still reads the constant while the loop index drives the slot lookups and the failure message. The compiler will catch any call I miss.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. They check that "Boiler123" is stored as "Boiler123 ", that overlong names are cut to nine characters, and that "\xB0C" is stored as "`C  ". They check that reset slots keep the bytes they do not own, and that import and export round-trip the padded name. No new test is needed. If all of these are green after the rename, behaviour is preserved.